A long run gives no sense of how far it has gone. The step count since the last restart should show in the control panel and drop back to zero when the model restarts, a new photograph loads or the path changes. It should also be possible to ask the run to halt by itself at a chosen "Stop at step". A photograph larger than the screen should open in a window scaled to fit the screen. Loading a photograph should not leave the previous outline behind, and pressing 'c' should clear the outline.

Right now `idle` runs `model.simulationStep`, updates the degrees and the texture, and nothing counts the steps. The window size comes from `fitWindowToImage(width, height, aspect)`, which has no idea how big the screen is. `reshape` calls the same function a second time when `fitPending` is set, so it can tell a late reshape from before the fit. `adoptInputImage` resets the view and starts a new history, but the `outline` from the old photograph stays. There is also no key to clear it.

For the counter I want one small routine that `idle` calls after every step. It increments `appState.stepsSinceRestart`. When `stopAtStep` is positive and the count reaches it, it sets `enableSimulation` to 0. Redrawing the panel on every step would slow the run, so the routine redraws only when more than a quarter second has passed on `appStopwatch` since the last redraw. It always redraws on the step where it stops, so the final count is exact and not a stale throttled value. A zero `stopAtStep` means no limit, and the panel clamps negative input to zero. The count goes back to zero in `restartModel`, in `adoptInputImage`, and on path clicks in the mouse handlers. The undo code keeps a count for each history state, so undo and redo show the count that state had.

For the window, the sizing rule has to take the screen into account. I'll pass it `screenSize()` from GLUT and expose that in the header, since the panel placement probably needs it too. Both `fitWindowToImage` and the check in `reshape` must call the same helper. If they computed sizes differently, `reshape` would compare against a different fit and keep asking for a reshape. A new photograph can change the window width. When it does, `adoptInputImage` re-places the control panel. It compares against the old width so an unchanged window doesn't move the panel. `createControlPanel` then no longer takes an offset from `main`.

Clearing the outline belongs in `adoptInputImage`, because an outline traced on one photograph means nothing on the next. The 'c' key in `keyboard` clears it as well. `wakeIdle` and `glutPostRedisplay` already follow every key, so the display updates without anything extra.

Tests should cover the fitting rule on its own. A small image should be magnified, one larger than the screen should come out no bigger than the screen, and the aspect should be kept. For the counter, a run with "Stop at step" set should stop on exactly that step with simulation disabled and the panel showing that number. Restart, load, path clicks, and undo and redo should each leave the expected count.